User-facing messages from the scene render are still hard-coded text. That covers the graphical-initialisation failure and the reason a comparison stops or cannot be set. They are passed around as plain strings from scattered text headers. The rest of the application is moving to identified messages. The scene render should report these the same way, so that every message comes from one place and is handled consistently.

Right now CSceneRender pulls sceneTexts::GraphicalInitialisationFailed from scene/SceneTexts.h and shows it when the context turns out invalid after the first show. Comparison failures arrive as std::string. SetComparison fills a string, and UpdatePresentation takes sessionView.TakeComparisonFailure() and checks whether it is empty. CSessionView is switching its comparison API and its stored failure to Message, so this file has to follow. SetComparison now takes a Message&. UpdatePresentation holds a Message and tests it for truth rather than emptiness. The SceneTexts include goes, and the initialisation error uses MessageId::GraphicalInitialisationFailed.

I am not keeping a string here and converting at the edge. That would lose the identifier and defeat the single catalogue of messages. Whoever calls CSceneRender::SetComparison and holds the failure probably needs to switch to Message too, and the header declaration must change along with it. A test should check three things. An empty Message from TakeComparisonFailure shows nothing and does not rebuild the lists. A taken failure is cleared, so it is shown only once. The invalid-context message still appears at most once per render, which the contextFailureShown flag guards.